The AnswersNoOtherHost test can hang for ever instead of failing. If the parent fails a step before signalling, such as setting up the veth link, the forked child stays blocked waiting for the go signal. If the child dies before reporting ready, the parent blocks on its read. A failed step on either side should end the other side's wait, so the test fails quickly instead of stalling the suite.

Right now both processes keep both ends of the ready and go pipes open after fork. The parent reads ready[0] while it still holds ready[1], so if the child exits early that read never sees end of file. The child waits on go[0] while it still holds go[1], and the parent's go[1] never closes, so an ASSERT failure in the parent leaves the child blocked. Then nothing reaps it either. The fix is the standard one: each side closes the write end it does not use. The child closes go[1]. The parent closes ready[1] and go[0] right after fork, and then wraps ready[0] and go[1] in Fd objects. An ASSERT return then closes them, and the child's read on go returns end of file. The child probably also needs to close ready[0]. askFromAnotherHost probably has to treat a short read on go as failure and return, which I still need to check.

A test of this would make one side fail early on purpose and check that the other side returns instead of hanging. Beyond that, the normal path should behave as before, with a ready byte, the link setup, the go byte, and an exit status of 0.